The menus, toolbar and context menus still treat iPhone-to-iPhone transfer, database-to-iPhone transfer, iTunes import/export, device cache and clear-cache as commands a build might lack. Their entries should follow their real enabling rules, because these commands are all in the build.

Today g_operationActionState ANDs the i2i and db2i states with g_commandBuilt for the matching LaterCommand. The menu code wraps entries in later(), which disables an entry unless its rule holds and the build carries the command. g_commandBuilt returns true for every LaterCommand value, so the gate never changes the outcome. It is leftover scaffolding that makes every caller more complicated. I am removing LaterCommand and g_commandBuilt outright rather than leaving them always true. That way no call site stays tied to a gate that means nothing.

The state rules reduce to plain conditions. i2i needs an iPhone node with more than one iPhone. db2i needs a local database with at least one iPhone. In the main window, later() turns into a plain enabledWhen(action, rule), and unconditional entries such as Import from iTunes and Clear Cache lose their wrapper entirely. The header comment, and the test helper that builds the expected "~" markers, have to change the same way. The tests should pin each entry's enabled state to its rule alone, including the i2i entry being disabled with one iPhone.